Several places decide which files the writer works with by checking the extension, and each keeps its own hand-written list. The lists disagree: some include bmp, some lower-case the extension and others do not. Sync, search, picture handling and the frontend should share one definition of the writer's file types, so they cannot drift apart.

Right now is_syncable_file in the sync code pulls the name after the last slash. It rejects names with no dot or a leading dot, then compares the extension case-sensitively against a list of texts, boards and pictures that includes bmp. Search's searched_extension has its own six text extensions. The clipboard command's has_image_extension lower-cases the extension and leaves bmp out. The file commands keep yet another copy for the picture media type. I want all of them to call one table in util/file_types.hpp: is_writer_file for sync, is_kind with text or picture for the others. The same table goes into the command schema as a WRITER_FILE_TYPES constant, so the frontend reads it instead of keeping its own list.

The catch is that the shared helper has to settle case and the bmp question for everyone. Whatever it decides, sync may change for names like NOTES.MD. That still needs checking against how existing sync state was recorded. Tests should pin down these cases. A leading-dot name like ".md" is rejected, a name with no extension is rejected, and a dot in a folder name with none in the file name does not count. Upper-case extensions should come out the same way for sync, search and pictures.